The print command in the command-line tool keeps its own private knowledge of two things other parts of the program also know. One is how to read a spooler job's state number and name it, and how long to wait for a job to settle. The other is which sheets of an album are pages and which are covers, since covers come first. These copies can quietly drift from the driver's job status, the job monitor and the album code. The tool should read job states and choose default sheets exactly as the rest of the program does, with identical output.

Today the print command carries an anonymous namespace with `jobStateName` and `finalJobState`. `jobStateName` maps 3 to 9 onto "pending" through "completed" and calls anything else "unknown". `finalJobState` polls the spooler's job list every 100 ms for up to `seconds * 10` rounds and stops once the job is gone (state 0) or has a state of 7 or higher. The album branch also hard-codes the default sheet choice: when there are more than 2 sheets it starts at sheet 2, otherwise at 0. That is the "covers are sheets 0 and 1, pages start at 2" rule, which PageLimits, CoverScaling and the album tool each restate in their own way.

The fix is to stop owning these rules here. For job states I'll call `JobStateName` and `WaitForJobState` from printing/JobStates.h, so the tool, `GetJobStatus` and the job monitor's `TPrintJobWait` all share one reading. For sheets I'll use a `defaultPrintSheets(count)` helper from album/SheetRoles.h, which sits beside `kFirstPageSheet`, `firstPageOrLastSheet`, `coverSheet` and `isCover`. I prefer this to tidying the local helpers, because tidying would leave the duplication in place. The QThread include goes away with the polling loop, and the `job == 0` shortcut that prints "completed" stays.

Edge cases to keep: `defaultPrintSheets` must return every sheet when the count is 2 or fewer, so a document with no pages prints its covers. With more than 2 it returns only sheets from 2 upward. State 0, meaning the job left the queue, has to end the wait and still be named "unknown". States above 9, such as 12, should also count as done and read "unknown". A state below 3 that is not 0, such as 1, is "unknown" but not done, so the wait runs out and returns that state. A driver test should walk every state from not-found to past the known range and check that the name, the status bits, `TPrintJobWait::Poll` and `WaitForJobState` agree, including a one-second timeout on a processing job.